The duration formatting and time-left estimate used by the terminal progress view live inside the CLI code. Nothing else can reuse them. Other parts of the program also need to show elapsed time and an ETA in the same "H:MM:SS" style. Move this logic somewhere shared so every caller formats durations and estimates remaining time the same way. The terminal output must not change.

Today the CLI file defines DurationText itself. It clamps negative milliseconds to zero, truncates to whole seconds and prints hours, minutes and seconds. TerminalView::TimesText then works out the remaining time inline. If m_reachedBytes or the elapsed time is not positive, it prints "-:--:--". Otherwise it scales the remaining bytes by the elapsed time per byte and rounds up to a whole second, so the display never shows 0:00:00 before the run ends. None of this needs the terminal, so I will move both pieces into a core durations header. One is DurationText. The other is a TimeLeftMs helper that takes elapsed time, reached bytes and total bytes and returns an optional. TimesText then just picks between the value and the dash placeholder.

To keep existing callers compiling, the CLI header drops its own declaration, includes the new header, and adds a using-declaration for ::fw::DurationText. I prefer that over editing every caller, although the callers probably still need a check. The source file probably also needs an include for std::optional.

The risk is behavioural drift. Tests on TimeLeftMs should pin down four things: a nullopt result when reached bytes or elapsed time is zero or negative, the round-up to whole seconds, zero time left once reached equals total, and DurationText's clamping of negative input.